Error origin codes, meaning the letter, module and routine that a failure reports, are declared as local constants in each source file. Nothing shows all of them in one place, so two files can reuse a number or a name without anyone noticing. Each subsystem should keep its origins in one shared list.

Today the block file input/output code keeps eight origins, kOriginAppend through kOriginSourceOpen, as constexpr Origin values in an anonymous namespace. They are all kLetterLib module 1, routines 1 to 8. Other files do the same with their own values. The session and edit commands both use kLetterA module 95, and the edit commands also define a kOriginReplace of their own. This file defines kOriginReplace as well, which shows how names collide when each file keeps a private copy. I am moving these into one origins header for files that declares the whole table through a macro list. This file then pulls the names in with a using-directive for origins::files.

The identifiers and numbers stay exactly as they are, so every existing err.fail and err.trace call keeps compiling unchanged. The anonymous namespace stays in place for the helpers such as blockOffset. A test should check that each origin still reports the same letter, module and routine as before. I still need to confirm that no translation unit brings two origin namespaces that both define kOriginReplace into the same scope.